The 3D view looks rough. Surface edges and contour lines show stair-stepped edges, and saved images look the same. The contour lines drawn on the filled surface also break up or vanish where the surface is seen at a steep angle, because the surface wins the depth test over them. Once a mouse drag ends, the window should redraw the view at rest. It should also be possible to tell whether the view is still moving, meaning a drag or a recent wheel turn. When anti-aliasing is on, window frames and saved images should be smooth, with a clean fallback where the driver cannot provide it.

Today `redrawNow` makes the context current, calls `frame()` straight into the window's framebuffer, and swaps. Whatever sampling the window's pixel format has is what we get, and in practice that means aliased edges. `perFrameGLState` fills polygons and disables culling but applies no polygon offset. The contour lines rely only on a small lift above the surface. At steep viewing angles that lift is smaller than the depth difference across one pixel of the sloped surface, so the fill hides the lines.

For the lines, I'd rather use `GL_POLYGON_OFFSET_FILL` than enlarge the lift. A bigger lift in world units changes the geometry and still fails at some slope. A slope-scaled offset on the filled polygons pushes the surface back by just enough at every angle, and the lines keep their geometry. A factor of 1 and units of 2 are modest values, and I'll name them as constants so they can be tuned.

For anti-aliasing, switching to a multisampled pixel format is a poor fit, because the format is fixed once set on the window. Instead I'll render into the off-screen `GLFramebufferTarget` that image saving uses as well, created with `antialiasSamples`, and blit-resolve it into framebuffer 0 before the swap. The target needs to record its sample count and gain a `resolveInto`. The image save can then try a multisampled target first and fall back to a plain one, which lets the old private off-screen class go. The new `frameMultisampled` returns false without drawing anything into the window, and `redrawNow` then calls `frame()` directly as before.

There are several edge cases. With zero samples or an empty client area, the target is destroyed and the old path runs. On a resize or a new sample count, the target is remade. If the driver refuses to create it, or hands back a zero-sample target that gains nothing, I destroy it, rebind framebuffer 0, and remember the refusal for that sample count, so it isn't retried on every frame. If the resolve reports a GL error, the window framebuffer is bound again and the direct path draws the frame. Destroying the target needs the context current. `releaseFrameTarget` therefore tries `makeCurrent` and falls back to `abandon()` when the window or its display has already gone, for example after the X connection is killed. Where it gets called from, probably window teardown, still needs a look.

`leftButtonUp` already restores the arrow cursor after a drag. I'll also call `redrawRequest()` there, so the frame after the drag shows the view at rest. I'm adding `moving()`, which is true while the button is down or within 100 ms of the last wheel event. To support it, `wheel` records `lastWheel_`, since the wheel has no release event. The image save sets `savingImage_` around its frame so a saved image always shows the full surface. How the drawing code uses these flags needs checking.

Tests should cover several things. A view with anti-aliasing off, or on a driver that refuses the target, still draws through the direct path and does not retry every frame. A size change remakes the target. The polygon offset is enabled after the per-frame state setup. Releasing the target after the window's connection has died must not touch GL. The X11 test of a killed connection confirms that `makeCurrent` then fails, which is exactly the case where `abandon` applies.